The random-walk test drives the program through long, seeded sequences of events, but it never checks the history window. That window now comes from a separately loaded Qt plugin, so a build or load failure would only show up as an error message during the walk, and the test would still pass. It should fail whenever the history cannot be shown. With the default seed and at least the default number of steps, it should also confirm that the walk actually reached the history window, so the plugin path is exercised under the same conditions as the real program.

Right now the walk in zufallsweg reads its seed and step count from VENTREL_WEG_SAAT and VENTREL_WEG_SCHRITTE, with 20240305 and 3000 written inline as the fallbacks. It counts events in Zaehler, collects message texts through MeldungsTexte, and prints summaries. Nothing in it ties the history window to any of this. If the plugin is missing or cannot be loaded, the program probably puts up a message beginning "Der Verlauf kann nicht gezeigt werden". In the walk that message is just one more entry in the message map, and the test still passes.

The history window is now a real Qt plugin. VerlaufPlugin implements VerlaufModul and is found through QPluginLoader from app/VerlaufStart. For the test to load it the way the program does, initTestCase has to point the loader at this build's plugin. I'll call VerlaufModulOrteSetzen with a path from a compile definition, VENTREL_VERLAUF_MODUL. The build still has to provide that definition for this test target, and I need to confirm VerlaufModulOrteSetzen is exported from VerlaufStart.h the way I expect. I prefer this to setting a test opener through VerlaufOeffnerSetzen, as the window's own test does. Bypassing the loader would hide exactly the failure this test is meant to catch.

Two checks come out of this. The first goes over every recorded message text and fails on any that starts with the "cannot be shown" prefix, putting the full text in the failure message. Matching on the prefix is better than matching the whole text, because the reason after it can vary. The second check is that the history window was actually on screen at some point. After each event I look through Fenster() for a screen whose objectName is "frmVerlauf" and increment a counter, VerlaufGezeigt, when one is found. Counting after every event, rather than keeping a single flag, also shows how often the window was up, and I'll print that next to the other summary lines.

The reachability check only holds for one path. With a different seed, or fewer steps, the walk may never open the history window, and the test must not fail for that. So I move the fallbacks into the constants VorgabeSaat and VorgabeSchritte and only demand VerlaufGezeigt > 0 when the seed equals the default and the step count is at least the default. The no-failure-message check, by contrast, applies to every seed.

VerlaufSichtbar runs inside the hot per-event path, next to Pumpen and Merken. Copying the window list each time is acceptable for a test. It should stay static and touch no walk state, so that observing the screens cannot change the walk's sequence. The increment goes after the event has been pumped, so the check sees the screens as they are once the event settles.

What the test pins down is this: under the real loading mechanism, the plugin never fails to load anywhere in the walk, and the default walk actually reaches the history window. A regression in plugin discovery, export or metadata then becomes a test failure instead of a silent message.